Typing with the shipped Czech braille table covers letters but not Czech braille punctuation: parentheses, quotation mark, plus, slash, question mark, exclamation mark, hyphen and the period. The period should come from the dot pattern that follows the number sign, while dot 3 alone stays the apostrophe. The same punctuation should also work after the Slovak prefix. Echo speech for accented letters should name them the way Czech, Slovak and English speakers do, for example "ů s kroužkem", "široké e" and "u ring". Today blind users writing these languages cannot type common punctuation or hear letters named naturally.

The existing shipped-table test types Czech and Slovak letters: ř, ť, ů, "môžem ů" with the Slovak prefix dots 5, and a capital Č after dots 6. It then checks that every Czech and Slovak letter is typeable. The echo-table test only checks that every printable CP1250 byte has a non-empty name. It does not check what the name says. So missing punctuation chords and stiff or wrong letter names can slip through. I need to extend the braille data for the punctuation and rewrite the accented-letter entries in the czech, slovak and english .eky files. The data files probably need the edit, not the code.

The period is the awkward case. Dots 3 already mean the apostrophe, and I don't want to take that away. Czech braille writes the period as dots 3 after the number sign 3456, so the test types 3456, 3, then a space, and expects ". ". I should look at how the table handles sequences after the number sign, so that this yields "." and the space still comes through. The punctuation should also work after the Slovak prefix 5. The test types 5, 236, 1, 356 and expects "(a)", so the prefix must not swallow or change the parenthesis. Punctuation output is plain ASCII, so those checks compare raw bytes without converting to UTF-8.

For the echo names I plan a table-driven test: a language, a letter and the expected name. Each case loads `dataDir/<language>.eky`, converts the letter to one CP1250 byte (I assert the size is 1), and compares the UTF-8 form of `table.name`. Capitals share the name of the lowercase letter, so Ů and Ú are listed to pin that. A `SCOPED_TRACE` per case keeps failures readable. The english cases make sure its table names ů and ú too, not only the Czech and Slovak tables.